Converting a large picture to Targa with pict2tga takes more memory than it should. The whole input file is held in memory for the entire decode, on top of the canvas being built. The output stage then makes extra passes over the pixels just to store the rows bottom first and to make room for the header. The tool should need little more memory than the canvas itself and should write the pixels with as few passes as possible. The codec library's own messages about images embedded in pictures should also appear on stderr, except in quiet mode.

Today `Run` reads the input into a `std::string` with `fs::ReadFile` and keeps that copy alive until `DecodePict` returns. For a big picture this is a second large allocation next to the canvas. `TakeTargaFile` then works through the canvas several times. It compacts four-byte pixels to three when the picture is opaque. It swaps rows top for bottom through a row-sized scratch buffer, because the header declares a bottom-left origin. Finally it resizes the buffer and `memmove`s the whole image up by 18 bytes to fit the header. All of this is correct, but for a large image it is wasteful in both memory and time.

For the input side, I will map the file and let the decoder say how far it has read, so the pages behind that point can go back to the system. The reader wants one contiguous buffer, and a read-only mapping keeps that interface. A chunked reader would not. The mapping helpers handle this: `MapFile`, `ReleaseMappedPrefix` and `UnmapFile`. The decoder gets a progress callback, with `data_done` and `data_done_context` on its options, and the tool passes it the mapped file so it can release each prefix. One edge case needs a look: an empty file maps to a null pointer with size 0 and counts as success, so I still need to confirm `DecodePict` rejects that cleanly. I unmap right after decoding and before checking the result. That is fine because the picture owns its own pixels.

For the output side, I can drop the flip completely. I set the top-left origin bit (0x20) in byte 17, so rows are stored in the order the canvas already has them. For 32-bit output the single `memmove` into spare capacity stays. For 24-bit output I fold the compaction and the header shift into one forward pass. Pixel i is read from offset 4i and written at 18+3i.

I worked out the overlap carefully. From pixel 18 on, the write lands at or before the pixel's own start and never reaches a pixel not yet read. Writing the first up to 18 pixels in place would overwrite pixels not yet read. I copy those into a small stack array first and write them back after the resize. Reading each pixel into a local triple before writing covers the overlap with its own bytes.

The resize either shrinks the buffer or, for tiny images, grows into the spare capacity the buffer is expected to carry. I should confirm the decoder still reserves that spare capacity. The header is now filled at the front of the buffer in both cases.

Separately, `FreeImage_SetOutputMessage` should be pointed at a handler that prefixes the message with the tool name, or at a no-op handler when quiet. That way codec remarks about embedded QuickTime images reach the user.

The tests have to pin down the new layout. For an opaque picture, byte 17 ANDed with 0x30 should be 0x20, and the first stored pixel should be the top row's colour in B, G, R order. For a transparent picture, byte 17 should be exactly 0x28. Round-tripping the output through FreeImage should still give an upright image. I also want 24-bit cases on both sides of 18 pixels, so that both the set-aside prefix and the main loop are checked.